When another program changes the keyboard while the user has unapplied edits, the app only offers to drop the edits or keep them unwritten until a re-read. Edits should survive such a notice. If they collide with the change, the user should choose overwrite, keep or cancel, with clearly worded buttons.

Today the reload notice calls NoteChangedElsewhere and, when edits are pending, asks a yes/no question. On "No" the edits stay but cannot be applied until the keyboard is read again. The existing test pins exactly that: Apply writes nothing over the change and asks again. I want pending edits laid over the new keyboard state through the session's catch-up path, and the user asked only on a collision. That question needs three answers, "overwrite", "keep" and "cancel". The bare Yes/No/Cancel words would mislead here, so skin::Ask needs a way to give buttons their own captions.

I'll add an optional list of button-and-label pairs, defaulting to empty, so every existing caller compiles and behaves as before. Ask should then set the text of each listed button. Cancel stays the default button, so a stray Enter does no harm. Whether the message seam should see the labels still needs a look. The old test goes, and a new one should check that edits survive a reload and the labelled question appears only on conflict.